Reading input line by line is slower than it needs to be. Before each line, the reader shifts whatever is left in its buffer to the front, so a buffer holding many short lines gets copied again and again. Lines should come straight out of the buffer, with unread bytes moved only when more input must be read. Long lines must still be handled, and the current kLineTooLong and end-of-input behaviour must stay the same.

Today NextLine starts every call by memmoving the unconsumed tail of buffer_ to the front and resetting consumed_ to 0. The line it hands out is therefore always buffer_ from 0 to consumed_. When one Fill leaves many lines in the buffer, each call copies the whole remainder, so the cost grows with the square of the lines per fill. This sits on the batch input path, and the other work around it is being tuned to avoid per-record costs.

I'll add a start_ member that marks where the current line begins. The search for '\n' starts at start_. If a line feed is found, the line is buffer_ + start_ up to consumed_, and nothing is moved. Only when no line feed is found do I move the partial line to the front, zero start_ and consumed_, and then read more. The alternative is a ring buffer, but it would split lines across the wrap point. Moving only the partial line before a Fill keeps every line contiguous and keeps the existing check of size_ against kInputBufferSize meaning "this line fills the whole buffer".

Two things still need a look: that the end_of_input_ branch gives the right offsets after the shift, and that any other user of consumed_ reads it as an end offset. Tests should cover several lines from one fill, a line that straddles a Fill, a line exactly as long as the buffer, and a final line without a line feed.